When the page's pixel data cannot be stored in the Secondary Capture data set, the two storage paths (copying an RGB888 page directly or building the buffer row by row) each report the failure their own way. If the buffer cannot be created while the library still reports success, the error ends with that success text and gives no usable reason. Both paths should report the same message, and it should always state a real cause.

In CreateSCDataSet, an RGB888 page whose bytesPerLine equals rowBytes goes straight to PutUint8Array2. Any other page gets a buffer from CreateUint8Array, which PutPageRows then fills. Each branch has its own copy of the "No room for the page's pixel data" error. In the second branch the test is pixels == nullptr, not the condition. So if CreateUint8Array returns null while cond is still Good, the message appends the text of a good condition, which tells the caller nothing. The duplicated returns also make it easy for the two branches to drift apart.

I want a single check on cond.Bad() after either branch. To keep that check reliable, a null buffer with a good condition must first become a failure condition; I'll use TOFCondition::Failure with a short reason, and I should confirm that the condition type offers it. pixels starts as nullptr and stays null on the direct-copy branch. That lets the PutPageRows step run only when a buffer was actually created, and its "could not be converted to RGB" message stays the same. The insertion order after that is untouched. A test should check that the direct copy still works for RGB888 pages with matching stride and that other formats still convert. It would ideally also force CreateUint8Array to return null with a good condition and check that the error names a cause.